Several mistakes in the bridge window only show up when a batch fails, and the failure is hard to trace. A destination folder that can't be written is only caught when the save fails, under a hidden staging name. An unreadable original is only caught at save too. After a failure the alert goes away and nothing shows which pair was at fault. A removed render can't be brought back. Newly added files aren't brought into view. The progress bar moves by bytes but never says how many files are done. I want each problem caught when it is made, and a failure to stay visible in the window.

Today `save()` opens the panel once, takes the chosen folder with `locationOrAsGiven`, remembers it and starts the batch. Nothing asks whether the folder is a directory or whether it can be listed, searched and written. A bad choice only surfaces when the runner fails to create its staging folder, and the message then names something the user never picked. I want to check the folder right after it is chosen. If it is not a directory, the refusal is built with `systemErrorText(ENOTDIR, ...)`. Otherwise I call `faccessat` with R_OK|W_OK|X_OK and AT_EACCESS, so the effective ids decide, as they will for the batch. On refusal I append `kChooseFolderAgainMessage`, show the alert, and loop back to the panel, which opens where it opened before. Cancelling still returns as it does now.

`chooseOriginal` stores whatever file the user picks. I want it to run the same admission the batch uses, `regularFile` plus an actual open for reading, and to refuse a file that is itself a listed render. This goes through a shared `originalRefusal`, so single choices and `pairByName` agree. In `pairByName` one original can match several renders. I keep a small list of refused originals so each one raises its alert once, and the renders it would have paired stay waiting.

For failures, the background job already works out `failedAt`. When that points at an item, I carry the item's render path back to `reportFailure`. There I store a `Fault` (the render and the alert's text) only if the render is still listed, then select its row after `refresh()`. The fault has to go away when it no longer applies: when that render gets a new original (through `setOriginal`), when it is removed, and when a new save starts. The last case needs a `reloadTable()` so the mark disappears. The table model will probably read `rowFault`, which still needs wiring on the window side.

Removal now records a `Removal`: the row, the render and its original if it had one. The stack is capped at `kListLimit`, dropping the oldest entry. `undoRemoval` has three cases. If the render was added again since, it only selects the render where it is now. If the list is full, it shows the limit alert. Otherwise it reinserts the render at `min(row, size)` with its old pairing. In `append` I note the row of the first new file and select it after `refresh()`. If truncation to the limit cuts that row away, I drop it so nothing out of range is selected.

The Qt toolkit is moving from the global thread pool to its own `std::thread` per job, and that constructor can throw. So I split the launch into `startSave` and wrap the call. If it throws, the save entry is erased, progress is shown again and the window refreshed, so the button's rule decides afresh, and the exception propagates on to the toolkit's alert. Progress gains a file count. Files before the one being staged count as done during staging, and all of them count during finishing. Other phases add only to the total. The `showProgress` signature in the toolkit interface changes to match.

Tests should cover these cases:
- An unwritable or non-directory destination reopens the panel and never starts a batch.
- An unreadable original, or one that is a listed render, is refused in both paths, with a single alert per original in `pairByName`.
- A failing item marks and selects its row, and the mark clears on repair, removal or a new save.
- Undo restores the row and pairing, and respects the limit.
- A throwing `runInBackground` leaves no save running.
- File counts are reported per phase.